Conditions in If/ElseIf statements, and probably loops, run slower than they should in the bytecode interpreter. A comparison such as `a < b` first builds a Boolean into a register and then needs a separate conditional jump. An And/Or chain always evaluates every operand, even after the outcome is already decided. I want conditions to branch directly on comparisons and to skip the rest of a decided And/Or chain. The language's semantics must be kept: any operand that could raise an error or have a side effect must still run.

Today the instruction set has JumpIfFalse, JumpIfTrue and CaseJump. An If branch calls Value on the condition and then emits JumpIfFalse on the resulting register. A relational test therefore costs a comparison opcode such as Lt that writes a Boolean, followed by a jump. An And/Or condition runs the And or Or opcodes over every operand, because the language evaluates both sides. I want two new opcodes, declared in the X-macro list and documented in the header comment. CompareJump takes the relational op in x8 and the wanted outcome in x and jumps to c on that outcome. ShortCircuit jumps to c when R[a] already holds the deciding Boolean: False for And, True for Or.

Real short-circuiting would change behaviour. Skipping could lose a raised error or a call's side effect. So the compiler only emits ShortCircuit when the rest of the chain is harmless, meaning comparisons and text functions. The instruction also carries a guard: a list of registers that must all hold plain values at run time. Objects, arrays and Error values are excluded, because comparing them or running a text function on them could raise or run code. If any guarded register fails the check, execution falls through and the full chain is evaluated as before. The guard lists must stay alive as long as the instructions that point at them, so Code gains a guards vector of owned vectors, in the same way sites owns CallSites.

Edge cases: Paren nesting, And vs Or polarity, Null operands, and ElseIf under On Error Resume Next, whose error region must still cover the whole condition. Tests should check three things. CompareJump must agree with the Boolean path for every relational operator. A chain with an object or a function with side effects must still run every operand and raise where it did before. A harmless chain must give the same truth value whether or not the skip is taken.